The picture view has no way to jump to the first or last picture of the current folder. It also does not tell a screen reader which picture is shown or where it sits, as in "picture 3 of 12". Keyboard and screen-reader users need both to find their way through a folder.

FolderWalker can already give the first "*.jpg" entry of a folder through FirstPicture, but that entry may be a folder named like a picture, and in that case it returns empty. Nothing gives the last one, and nothing gives a picture's position. The listing will now keep pictureFiles, the positions of picture entries that are not directories. EndPicture takes its front or back and joins the name onto the folder, or returns empty when the list is empty. PlaceOf returns the 1-based number together with the count of picture files. I count files only, because "共N张" should not include folders that only look like pictures.

PlaceOf gives number 0 when the folder cannot be listed. It does the same when rejoining the folder with the file name does not reproduce the path, which probably catches paths that are not in canonical form. PictureBrowser stores the place in Show and adds ShowEnd. PictureView then builds its accessible name from the place.

Tests should cover:
- an empty folder
- a folder-named-jpg at either end of the listing
- numbering that skips such folders
- a path whose folder is missing